Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" byte, are mishandled across the browser. They get dropped from listings, lose their folder tree entries, or are cached and iconed under the wrong name. The goal is for such names to be listed, picked, thumbnailed and iconed by their real bytes. That way a photo collection copied from an older system still shows up in full.

The shell info test today only covers icon files whose names decode cleanly. Once paths that are not UTF-8 are carried as strings, QtShellInfo::icon probably gets a QString that the plain QFile::encodeName round trip cannot turn back into the name's bytes. It would then fail to open the file and hand back a fallback instead of the icon's own picture. I want the icon reader to go through the same byte-preserving encoding that the file list and thumbnail cache use. It should not keep its own conversion, so that every place agrees on how a path maps to bytes.

For the test, I copy the existing smile icon into a temporary folder and rename it with ::rename to a name holding the byte \xe9, which is not UTF-8. I turn those bytes into a path with pavix::common::decodeFileName and ask for the icon at index 2. It should match the picture already seen from the first request, not the fallback. I unlink the renamed file by its bytes afterwards, because QTemporaryDir's cleanup probably goes through the same lossy decoding and may not remove it. This needs cstdio and unistd.h, plus the filename header.